Logging out of the main window ends the program at once. The logout request to the server is sent without waiting for an answer, so the process often exits before the request reaches the server, and the token stays valid there. Logout should still feel immediate to the user, but the program should stay alive until the server has heard the request. If the server hangs or cannot be reached, it should give up after a short, bounded wait.

Right now doLogout posts /api/logout with an empty callback. It clears the Session, hides the tray, emits logoutRequested and closes the window, all in the same call. Whatever listens to logoutRequested probably ends the program, so the queued request can die with the process. The headers are taken when post is called, so clearing the session straight after is fine. Only the emit has to move. I keep the visible effects immediate (window closed, session cleared, tray hidden) and emit from a new finishLogout. That is reached either from the reply callback or from a single-shot timer set to LogoutGraceMs. The callback holds a QPointer so it cannot touch a deleted window.

finishLogout must run only once, because the reply and the timer can both fire. So it is guarded by an m_logoutFinished flag and stops the timer. A repeat call to doLogout must return early on m_quitting, or it would post twice and start a second timer. A refused connection should count as an answer too, so an offline logout finishes well before the grace period runs out.

The tests should check several things. logoutRequested must not fire while the server holds the reply, and it must fire once the reply is released. A silent server should lead to the signal after the grace period. The offline case should emit exactly once, clearly sooner than the grace period. The existing test that expected the signal synchronously has to wait for it instead.